A visit's configuration files currently keep a salted hash of the meter password, so that a password change can appear in changes.csv. The files should keep nothing derived from the meter password, even if that means a visit can no longer report whether the password changed.

Today readMeterRecord takes a salt and passes it to config::readMeterConfig, which hashes the password into the record. The as-found read uses a fresh config::newSalt(). The as-left read calls asFoundSalt(folder), which reopens the as-found file so the two hashes can be compared. changedSettings then adds a "(hidden, changed)" row for kPasswordParameter. Keeping that comparison working means carrying a hash in every file, so I am dropping the whole mechanism rather than trying to hide it better. readMeterRecord loses its salt parameter and asFoundSalt goes. The callers lose theirs too: Form_Visit::readMeter, both of its click handlers, and runVisit on the command line.

readMeterConfig and toJson probably need to stop producing the password fields. I also still need to check how older as-found files that carry a hash are read. The password branch in changedSettings goes, replaced by a comment saying a visit cannot tell. The old password test becomes one that pins down the new behaviour. toJson output must not contain "password". A changed setting must still give exactly one row, and changesCsv must show no "Meter password" row.